When an MP run is cancelled after replacing an earlier finished result, the earlier .sto file is silently restored, but the user only sees the plain "cancelled" notice. They cannot tell that their previous result is still in place. The cancel message should say when the earlier result was put back, and under which file name.

Right now `MPCalculation::cancel` calls `stop()`, emits `ended()` and shows `kCancelled`. The restoring happens further down, in `endRun` through `bringBack`, and both return void. So cancel has no way to know whether an earlier .sto came back. `bringBack` only removes `path` when `kept` is empty, and it shows an error when the rename fails. In both cases the message must not claim a restore. I will make `bringBack` return whether the rename succeeded, and make `endRun` pass that along for the .sto only. The failed-run branch can report it too.

Cancel will then call `endRun(true)` itself, after checking for the idle state, and build the text with a helper that adds one sentence naming the .sto. I copy `sto_` before ending the run, to be safe. I could instead check afterwards whether the file exists, but a failed run's own .sto may remain, so that check would mislead. The earlier-result test should expect the extended message. Tests that cancel with no earlier result probably still expect plain `kCancelled`, which is worth checking.